The test host no longer records its events unless asked, and the runner's Run::execute shows its message boxes and stops from that event log, so a run now reports nothing. The runner should record events again and build against the renamed testhost headers.

Run::execute takes the host, then fills the simulation options from the scheme: policy and maxSteps. Later it reads the host's event log to show the message boxes and stops. Other code has probably changed so the host records events only after a call to recordEvents, which is why the test fixtures now turn it on in SetUp or per test. Without that call here, the log the runner reads is likely empty. The fix is to call h.recordEvents() at the very start of execute, before the simulation is set up, so the first events are caught. I could turn it on only around the display step, but events come from the whole run, so it must start first.

The testhost headers were also renamed. testhost_files.h is now paths.h and testhost_scheme.h is now scheme.h, so the includes have to follow. A test should check that a run which hits a stop still shows it.